The POP3 component believes whatever the server sends for a multi-line reply. TOP, RETR, LIST, UIDL and CAPA read until the closing "." with no ceiling on size. The transport's time-out resets with every line, so a server that never stops, or sends a line just before each time-out, can use up memory and hold the session forever. Ending a session also waits on such a reply.

I want each multi-line reply held to a sensible size and a minimum pace. Whole messages need a size limit the user can set. A reply that breaks these bounds should be cut cleanly with a clear error. Ending a session should not hang on a stuck reply, except one that decides what the server carries out.

Today `ReadBlock` takes only a callback. It loops over buffered lines or `NextLine`, stops at the "." line and hands every other line to `take`. The only protection is the transport's per-wait time-out and its per-line limit. Neither bounds the whole reply. A server can send a header block without end, a listing with more lines than STAT counted, or a RETR far larger than LIST claimed. It can also trickle a line just inside each time-out, so the read never finishes. Whatever collects the lines grows with it.

I will give `ReadBlock` a `Limit` of octets and lines, plus the command text for the message. `HeaderLimit` and `RetrieveLimitOf` build the two common cases. I count octets the way LIST counts them: the content, plus two for CR LF, minus one for a stuffed leading "." on a non-empty line. That way a RETR limit and a LIST size mean the same thing.

The fixed ceilings sit on the class:
- `kMaxHeaderBytes` is 512 KiB for a header block.
- `kMaxCapaBytes` is 64 KiB for CAPA.
- `kMaxListingLineBytes` is 256 octets per line on average for LIST and UIDL, with the line count set to MailCount.

Whole messages get a public `RetrieveLimit` of 10 MiB that users can change. A negative value becomes 0. I check against octets as they arrive, not against LIST's figure, because the server's own claim is exactly what I cannot trust.

For time, a total deadline alone would cut honest slow downloads of large messages. Per-line time-outs alone let a trickle through. So the pace rule is that elapsed milliseconds may not exceed the allowance plus the octets received so far. The allowance is `TimeOut`, or 20 s when there is none. That works out to roughly 1 KB/s once the allowance is spent.

A breach throws `EReplyCut`. It goes through the existing catch path, which closes without QUIT, since the rest of the reply is unknown. Nothing beyond the limit is read. The checks run before `take`, so the line that crosses a limit is never handed on. An extra listing line is caught at the first line too many. A listing with fewer lines than STAT counted is still read to its end and raises afterwards. UIDL ids longer than 70 characters become empty.

Ending a session needs its own escape. `CutOperation` aborts only when the component is busy and the awaited reply is not decisive. `decisive_` marks replies to DELE, QUIT and NOOP, because those decide what the server carries out. `Disconnect` guards QUIT with a `BusyScope` over it. DeleteMessage and the NOOP path still need a look to set the flag too.

In the session, `End` starts a 2 s grace timer that keeps calling `CutOperation`. When a cut loses deletions, the end reports that as the error, not the aborted read. `OnList` now appends one entry per received line instead of indexing by the server's count. STAT above a million should log off and raise, and that check lives in the session.

Tests should pin down these cases:
- A header past 512 KiB is cut with `EReplyCut` and the connection closes without QUIT.
- A RETR exactly at `RetrieveLimit` passes and one octet more is cut, whatever LIST said.
- A stuffed ".." line counts three octets and an empty line counts two.
- A listing with one line more than MailCount is cut at that line.
- A trickling reply is cut for pace.
- `CutOperation` returns false while QUIT is awaited and true during TOP.